The quit child that ends Quillbay while a phone's connection thread is stuck opening a named pipe does not test the case that matters. Its held backend is built on the shared registries, not on the application's own backend, and the thread stays stuck until the process ends. So a connection that comes free late, after the application has shut down, and then reaches the application's backend is never exercised. That is what a slow disk answering late would cause. The child should cover it: the freed thread must reach the application's backend after shutdown, and the process must still end as main() ends it.

Right now `makeWiFiServer` ignores the `WiFiServerBackend` it is given. It builds `test::PipeHeldBackend` from the FIFO and the four shared registries (`WiFiPeerRegistry`, `PendingOutgoingFilesRegistry`, `ReceivedFilesRegistry`, `SentFilesRegistry`). `runUntilQuit` prints "stuck" once `held->held()` is true, runs until a quit signal, resets `quillbay` and then calls `QuillbayApp::finishProcess`. The held thread never gets past the pipe open. Because of that, nothing shows what happens when a connection thread reaches the application's backend after `quillbay.reset()`. That is the situation a disk answering late produces.

I'll make `PipeHeldBackend` wrap the backend it is handed. The child then passes the application's own backend, and the unit test in `WiFiServerShortQuitTest` wraps its registries in a `RegistryServerBackend`. `runUntilQuit` gets an optional hook that runs after the reset and before `finishProcess`. It defaults to empty, so the other quit children behave as before. Inside the hook, the held backend is first told to hold again right after its lookup in the wrapped backend, and then it releases the pipe. I don't release it before shutdown, because that would not reproduce the late answer. I don't let it run on freely either, because then it would race the end of the process in an unknown state. Holding it again after the lookup means it is reliably parked on the backend while the process finishes.

The thread might never get to the lookup. So I poll `lookedUp()` every 10 ms for at most 2000 ms, measured with a `QElapsedTimer`. If it still hasn't looked up, I print to stderr instead of hanging, so the harness can see the test did not do its job. The held backend stays leaked on purpose, since the thread still uses it at exit. I still need to check that the application's backend is actually still reachable after the reset, which it probably has to be for this to pass. The test should pin down that, with a thread reaching the backend after shutdown, the process still ends normally with the expected status.